The README is supposed to tell someone running vrc-render on a machine that did not build it which shared libraries they need. Nothing checks that this list stays complete. When the program gains a new library dependency, the README quietly falls behind, and users end up with a binary that will not start. A failing test should catch this.

The render convention tests already run the built vrc-render executable through a shell helper, runShell, and inspect the output, as the font-free label test does. So I can ask the binary itself which libraries it needs. I'll take the NEEDED entries from objdump -p, trim them, and split them into lines. Then I require each name to appear in README.md wrapped in backticks. The backticks mean a library name that only shows up inside ordinary prose doesn't count as documented. To find the README I go up two levels from VRC_TEST_DATA_DIR. That relative location probably needs checking against where the test data directory really lives.

The dynamic loader, ld-linux, is always present and isn't something a user installs, so I skip it. I also assert more than 5 libraries. That way an empty or broken objdump result fails the test instead of passing with nothing to check, and a non-zero exit code fails it too. Because the test depends on objdump and awk, it is effectively Linux-only. The README will probably need entries added for any library it doesn't yet name.